Rows of the parse table cannot settle shift/reduce conflicts by operator precedence and associativity. A terminal that both shifts and reduces is left as is, and there is no way to record that a nonassociative operator should be a syntax error. Accepting also assumes a single accept item, so a grammar whose named start symbol has several alternatives cannot accept on each of them. The row code should settle such conflicts and record each decision. It should keep error entries for nonassociative cases and accept on any start alternative. It should also tell callers when a real reduce/reduce conflict happened.

Today a row holds three maps: shifts, reduces and accepts. The function that adds a completed item compares the item with one accept item, which decides whether the item goes into accepts or reduces. A duplicate accept prints "Accept conflict on lookahead symbol", and a clash in reduces prints the reduce conflict report. In both cases it returns false, and the caller cannot tell them apart. The function that builds a row walks a state's items one at a time, adds shifts and completions, and then picks a default rule. Nothing in it looks at a terminal that appears in both shifts and reduces.

The single accept item is the first thing that has to go. With a named start symbol, every alternative of that symbol accepts on the end marker. So I pass a plain flag saying whether this item accepts, and the caller works that out. Both paths then share one insert into whichever map applies. On failure I look up the stored rule. If it is the same rule, the lookahead was already taken by that very rule, and I keep the accept conflict message. If it is a different rule, it is a genuine reduce/reduce clash. I print the report and set a conflicted flag, so the caller can report the clashing lookahead. Two start alternatives accepting on the end marker fall into this second branch, which is correct.

Shift/reduce conflicts I settle in a separate pass after the shifts and completions are in. The shift and reduce maps both ascend in symbol order, so one merged walk finds every shared terminal without repeated lookups. For each shared terminal I ask the precedence rules for a resolution and push a conflict record carrying the state, symbol, rule and outcome. If the outcome shifts, the reduction is unlinked and released. If it reduces, the shift is unlinked and released. If it does neither, which is the nonassociative case, both entries leave. The reduction moves to the tail of a new errors map, so the error is explicit rather than just a missing entry. I append at a tail pointer, which keeps the errors map in ascending order as long as it starts empty.

Errors change what a default rule may do. A default reduction fires on any lookahead without an entry, including exactly the terminals that nonassociativity marks as errors. So a row that has errors keeps every reduction as its own entry and gets no default. The row must also free the errors map, and equality and hashing must cover it. Otherwise two rows that differ only in their error entries would be merged.

The item-by-item row builder no longer fits here, because the solver now assembles rows itself from item groups. I will keep that slow construction in test support so the fast construction can be checked against it. Its callers should probably be checked once it moves.

Tests should pin down four cases. A second identical accept still prints the accept message and leaves conflicted false. A reduction on the end marker next to an accept entry is not a conflict. A second accepting start rule on the end marker prints the reduce report with the stored rule first and sets conflicted. On top of that, there should be grammars with left, right and nonassociative operators. They should check which entry survives, that errors appear and suppress the default, and that the conflict records list each settled terminal.